The sources are not formatted consistently. Some lines run much wider than the rest of the code, so they are hard to read side by side or in review. Short `case` labels sometimes keep their body on the same line and sometimes do not. Trailing comments are padded into columns wider than they need to be. I'd like the whole codebase reformatted to a single narrower style, including the sample archive generator, the patch tooling and the benchmark. Behaviour must not change at all. Future edits then produce clean, predictable review hunks instead of reflowing unrelated lines.

In this file the `role` enumerators carry trailing comments. The comments are aligned with two spaces after the longest name, `table_changed,`, not one. `entry_count` sums nine fields with a first line that reaches well past the width used elsewhere. The `archive_maker` constructor puts its whole member-initialiser list on the declaration line. The role switch mixes styles: `scene_script`, `bare_script` and `kept_script` fall through to `return script(r);` on the same line, `replaced` and `placeholder` build their pairs inline after the label, and `font_redrawn` calls `convert_font_to_1bpp` in one long statement.

Nothing here is a logic problem. The cause is that the style was never pinned to one narrower limit with fixed rules for case labels and comment padding. Each file drifted. The other sources show the same symptoms: `label_of` has one-line cases, `overlay_packed` and `overlay_translated` are one-line functions, the staff credit vectors are packed several strings per line, and the benchmark calls `run_patch_job` with a wide first line.

I want to apply one formatter style across every file rather than hand-edit only the worst lines. A partial cleanup would leave the next person to reflow neighbouring code, and their real change would get buried in whitespace. The rules are:
- every case body goes on its own line after the label;
- lines wrap at a narrower width, continuations aligned to the opening parenthesis or indented one step;
- trailing comments get a single space of padding after the longest entry;
- the member-initialiser list starts on a new line beginning with the colon.

The edge cases are about keeping meaning intact. In the role switch, the three script roles must still fall through to `script(r)` together. `font_kept` must still `break` and reach the final `return {};`, and `bulk` must still return its three-part value with `std::nullopt` and `true`. The `font_redrawn` block keeps its braces, so `redrawn` stays scoped to that case. Comment text must not change in any enumerator, including the note that debug scenes are left in English. In the other files, the staff vectors must keep the same strings in the same order. That includes the accented French entries and the typographic apostrophes, so the formatter must not touch string literals or the file's encoding. The `for (std::uint64_t offset = 0;;)` spacing change in `first_difference` is cosmetic only.

For verification I rely on the existing build and tests rather than anything new. The sample archives built from a seed should come out byte-for-byte identical before and after. The patch-job round trip should behave the same. A whitespace-insensitive comparison of the sources should show no token changes. If the project checks formatting automatically, it should pass after this with no further diffs.